The tests that check the program opens each message box only once, that boxes are owned by the dialog in front, and that the first-run question is asked only once are slow and unreliable. They click through the real tray menu and then sleep for fixed times, from a few hundred milliseconds up to several seconds, hoping the program has caught up. On a slow machine they fail, and on a fast one they waste time. Each test should wait until the program has actually handled what it was given, so that it passes or fails for the right reason.

Today `OneCopy` derives from `RunningCopyTest`. Its `SetUp` sets "Elso" so the first-run question stays away, and `Start` waits for the day balloon to go. The tests then drive the shipping program through its tray menu with `ChooseFromTrayMenu` and `OpenFromTrayMenu`. Many steps are followed by a `Pump` of a fixed length: 2s after a second menu choice, 1500ms after pressing OK, 300ms between the icon click and the balloon click, 500ms after opening a dialog, and 4s in the first-run tests. None of these sleeps checks anything. They are guesses about how long the program takes.

I want the fixture to be the test build, a `TestBuildTest`. That build can be given its commands directly and tells us when it has handled them. So `Start` tells the program its balloon is gone, and does not wait for that to happen on screen. Statisztika and Keresés are run as commands with `RunCommand` and `OpenByCommand`, and `WaitForProgram` is the point at which "it has been handled" becomes true. Where something on screen has to change, I use `WaitUntil` on the real condition. After OK, the box is gone and the owner dialog is enabled again. After the second Statisztika, the menu has closed. Before a screenshot, `WaitForSteadyPicture` makes sure the image has stopped changing.

I keep one use of the real menu on purpose. In `StatisticsChosenTwice` the second Statisztika still comes from the tray menu, because that choice is made while the box's own modal loop is running, and that is exactly the case under test. After it I wait for the menu to disappear and then for the program, rather than sleeping. In `BalloonClickedTwice` the 300ms gaps can simply go. Both notifications are posted to the same window, so the icon click that shows the balloon is handled before the balloon click.

The subtle edge is the count of boxes. A message box that has just been created is still hidden until its loop first waits. A check right after `WaitForProgram` could therefore miss a second box that exists but is not yet visible. So I add `BoxesMade`, which counts every box with the given title, hidden ones too. I assert that it equals one alongside the existing visible count. In `ErrorBoxOwner` I drop the wait for the day balloon, probably because a command given directly no longer needs the tray to be free first. I still assert that the search dialog is in front before running Statisztika, so the owner check means something.

For `FirstRun`, the copy that does not ask finishes its start by writing "Verzio". I delete that setting first so that a value left over from an earlier run cannot count, and `WaitForStartDone` replaces the 4s sleep. In `TwoCopiesStartedTogetherAskOnce`, the start that does not ask ends while the other copy's question is still open. Once it has ended, exactly one question box and "Elso" already written are meaningful results, not a matter of timing.

The other suites move the same way. `Around` and `Dialogs` switch to `TestBuildTest` and open their dialogs by command. The start-list value in `Dialogs` is then the test build's own path, and `Dialogs::SetUp` calls the base `SetUp` and returns early if the test is skipped. All of these need the shared header of waits. The tests should still pin down one box per command, the owner being the dialog in front, the dialog enabled again once the box closes, and the first-run question asked once. They should do it with no fixed pauses left.